When the backup group was captured at a different sample period from the main group, its traces are wrong. Today it is resampled onto the main group's samples, so a pulse shorter than one main-axis sample can vanish, edges snap to the main grid, and a coarser group is cut short. I want each group drawn at its own period, with the data-end shading at the time its samples really end. Measurements between the markers should use that group's own samples.

Right now drawTraces calls GroupOnMainAxis with the backupOnMainAxis_ buffer. That copies into the buffer, for each display sample up to LAPageSize, the group's sample in force at that time. It loses a lot. A finer group loses every sample that falls between two axis samples. A coarser group can cover more axis samples than LAPageSize, so its tail is dropped. drawDataEnd then takes the larger count as the end of the data, which is wrong for a coarser group. I'll stop copying. Instead the page will carry its axisPeriod and period: sampleAt maps an axis sample to the page's own sample, and axisEnd gives where the page's data ends on the axis. BuildChannelSteps then steps one pixel at a time when the page is not on its own axis, so drawChannelRows must pass a step width of 1 instead of sw in that case.

axisEnd is an int64 and can go past what xOfSample should take. So in drawDataEnd I clamp it to TraceView::SampleRange * 64 before narrowing to int32. The shading then just lies off to the right, and the existing bounds check against x handles it. The backupOnMainAxis_ member probably becomes unused and can go. Marker readings need a way to turn axis positions into the group's own sample range, and callers of ReadChannel for the backup still need a look. Tests should pin down a few things. A pulse of a tenth of an axis sample must still show. A coarse page's edges must land at their own pixels. axisEnd and read must end where the samples end. A readout between the markers must count the group's own edges.